The program's interface is Russian, but Qt's own dialogs and standard buttons still come up in English, which looks inconsistent to users. Window titles may also repeat the program name. Qt's built-in texts should appear in Russian, and titles should read as the program sets them.

Right now main() creates the QApplication, sets the application name and a display name of "Tarsel-SA", and installs no translator. As a result, Qt's standard texts in message boxes, file dialogs and button boxes stay in English. The display name is probably why titles can come out doubled, because Qt appends it to window titles on some platforms. The frame already builds titles like "Tarsel-SA - Тестовое устройство" itself, so I drop the display name and let the frame own its title.

For the strings, I load Qt's "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath). I fix the locale rather than follow the system locale because the whole interface is Russian regardless of where it runs. If the catalogue is not installed, load() fails, I skip the install, and Qt falls back to English without any error. The translator is a local in main() and stays alive for the whole run of the app. A test can keep checking that the frame title is exactly the string the frame builds.